When an overlay card opens, it puts the keyboard focus, ringed, on a sensible first control. That is the content's own choice, else its first field in the first screenful, else its close mark. If the controls arrive after a load, the focus moves to the field once it shows, unless the user has already moved it. Pages such as the goal planner want this same behaviour but hand-roll a weaker version that only jumps into the first step. Opening focus should behave the same wherever something opens, so that keyboard users get one predictable rule.

Today OverlayEntry carries the whole opening-focus policy as private members. The helper inFirstScreen measures a control against the DialogBody viewport. firstControl picks the content's own focus choice, a field per FocusOrder::isField, the close mark, or the first control that does not act at once, and reports whether that pick is only a fallback. focusFirst applies the pick. setOpening, lookAgainSoon and focusFirstOnceShown keep a FieldWatch alive and re-run the pick after layout, as long as the focus still sits where it was put. The four members behind this are m_opening, m_openedOn, m_fieldWatch and m_lookPending. None of it can be reached from outside the overlay. So a page like GoalPlannerScreen overrides focusInEvent and calls FocusOnto::firstIn on its first step. That ignores fields versus acting controls, ignores the first screenful, and never follows a form that shows late.

I am moving this policy into a shared OpeningFocus in ui/focus/on_open.h. The overlay keeps one pointer to it and builds it as OpeningFocus(content, this, Kind::Card, this). It calls open() where it used to call focusFirst: on the animation's finish, and on the immediate path. It forwards layout requests from the card or content to m_focus->lookAgainSoon(). The old onto_appearing include goes, since the overlay no longer needs it. I prefer this to letting each caller copy firstControl, because the rules are subtle and would drift apart. The Kind argument lets a page ask for its own variant of where the focus starts, while the card keeps the close-mark fallback.

Some details need care. The old lookAgainSoon also bailed out while m_shot was non-null, so it did not look again while the card was drawn from a snapshot. I have to check that the new class either gets that guard or that open() is never reached while the snapshot stands. Otherwise a layout request during the opening animation could move focus early. The old code also handled a missing control by giving focus to the entry itself. That is presumably why the entry is passed in as the second argument, and the new class must keep that behaviour. inFirstScreen found the DialogBody by searching the card. The new class receives content and the entry, so it has to find the body from there; I need to confirm it still finds it. When no body exists, the check should still count everything as in view.

Other edge cases carry over unchanged. A close mark the content focused while it was still loading does not count as its own choice. A chosen widget that is hidden, disabled, NoFocus or acts at once is skipped. A focus the user has moved ends the watching and deletes the watcher. Several layout changes in one pass collapse into a single queued look.

Alongside this, GoalPlannerScreen drops its focusInEvent and its Navigator include, and probably opens through the shared rule instead. Its preset tiles get marked so the rule can judge them: the goal preset as picking, and the balance preset as acting at once, because choosing it saves the plan straight away. Then the first key never lands on a control that commits. Nearby work on keeping the focused control in view through a resize, and on DialogBody refitting content that resized itself, touches the same area. I need to verify it does not fight with the opening focus.

Tests should pin down several cases. A card with a field opens on that field, ringed. A card whose form shows after loading starts on the close mark and moves to the field once the form shows. If the user moves the focus first, it stays where the user put it. A field below the first screenful is not chosen. A control that acts at once is never the fallback. The goal planner should open on a field or a picking tile, never on the balance preset.